The builtin format table lists most of the classic raster formats, but only jpeg, bmp and png are actually hooked up to a reader, a writer and a signature check. TGA, TIFF, IFF, GIF, PCX, PICT, PSD, the PNM family and X11 XBM/XPM appear in the list yet cannot be probed, loaded or saved. PCX even advertises writable pixel types with no writer behind them. These formats need to load and save through the same table as the others, with PICT and PSD read-only. Files should also be recognised by content, not only by extension.

Right now the builtin_formats array has full rows only for jpeg, bmp and png. Each of those rows carries a reader, a writer, a writable_types callback and a signature. The other probe-flagged entries (tga, tiff, iff, gif, pcx, pict, psd, pbm, pgm, ppm, pnm, xbm, xpm) hold only a name, a description and extensions, plus writable types for pcx. They carry FORMAT_PROBE, but with no signature there is nothing to match. PCX is stranger still: it has a local pcx_writable helper that offers PIXEL_ANY24, PIXEL_COLORS, PIXEL_GREY and PIXEL_BINARY, but no writer. The table promises a save path it cannot take.

The codec modules now exist, each with its own header under formats/<name>. So the job is mostly wiring: include the headers and fill each row's reader, writer, writable_types and signature, the same way as the three working rows. I'll delete the local pcx_writable and use pcx_writable_types from the PCX codec, so the list of allowed types lives next to the code that honours it. Keeping it in the registry would let the two drift apart.

Another option would be one pnm entry with several writable-type callbacks picked at save time. I prefer to keep the four PNM rows as they are, because users pick them by name and extension. They share pnm_read, pnm_write and pnm_signature, and differ only in pbm_, pgm_, ppm_ and pnm_writable_types. That restricts which pixel kinds each name accepts, and pnm_write probably decides the magic number from the picture's type. The X11 pair comes from one x11_codecs header, with separate xbm_ and xpm_ entry points.

PICT and PSD get a reader and a signature but no writer and no writable_types. I'm not adding a writer, and a types list with nothing to write would repeat the PCX mistake. I should check that the save path refuses formats with a null writer cleanly instead of calling through a null pointer. The non-raster rows (wmf, emf) stay unprobed and untouched, and eps keeps always_accept.

Probe order matters now that so many signatures are live. TGA has no real magic number, so tga_signature must be strict enough not to claim files that belong to later entries like tiff or pcx. Several PNM rows share one signature, so the first match (pbm) will claim every PNM file. That is probably fine because the reader handles every variant, but the reported format name may be "pbm" for a ppm file. I'll look at how probing reports the matched row. The shared line unpacker also needs depths 3, 5, 6 and 7 when stored a byte per pixel. IFF planes, XPM indices and GIF's odd table sizes produce these, and they come packed only as a byte a pixel, so other layouts of those depths return nullptr.

For tests, the corpus comparison against reference decoders should cover each new format: sizes always, and pixels unless a recorded difference explains why not. Such differences include HAM nibble spreading, PICT frames with several rasters, PSD CMYK, XPM "None", and TIFF 16-bit high bytes. A test should also check that each newly wired signature finds its own sample files. It should check that PCX saves now succeed for its four pixel kinds, and that saving to pict or psd fails cleanly. A TIFF benchmark against libtiff is worth having too, since that codec is the most performance-sensitive.